On an AVX-512 machine the benchmark sets our AVX2 loops against the reference exact loop, but that reference picks its own widest path, AVX-512. Our four-lane loops then look slower than they are, and the report does not show how they would fare against the reference on a machine without AVX-512. On such machines the benchmark should also time the reference program's four-lane (AVX2) loop, on one thread and on all, and report our AVX2 variants against it. It should give that loop a fair chance by also trying the settings the reference's notes give as the best without AVX-512.

Today `referenceLoop` builds one command line for the reference program, with the image's size, iteration limit, bounds, thread count and `--reps 3`. It runs that command through `popen` once per benchmark iteration. It keeps the smallest value from the `times:` line and checks `total_iterations=` against `passesOf(which)`. In `registerAll` it is registered once for one thread and once for all threads, under "reference loop, ". The summary printer looks up "reference loop" plus the thread suffix for every variant. So on an AVX-512 box our `avx2` rows are divided against a reference that probably runs its AVX-512 loop, which is not a like-for-like comparison.

I want a second reference variant that forces the reference program onto four lanes with `--isa avx2`. Its notes say a different setting, `--chains 4 --block 8`, is best on machines without AVX-512. With only the defaults the reference may be handicapped unfairly. So I run both settings and keep the faster time. The simplest way is to give `referenceLoop` a `bool avx2` and build a list of command strings: one empty suffix for the plain case, two suffixes for the AVX2 case. Each iteration runs every command and takes the minimum over all their reported times. This keeps one benchmark per thread count. I could register each setting as its own benchmark, but then the summary would need to pick between them, and the report would gain rows that mean little by themselves.

The error check needs care once there are several commands. The old check, `best <= 0.0`, only works for a single run. With a running minimum across commands, a second command that prints no times would still pass. So each command gets its own `timed` flag, and its own `passes` checked against `passesOf(which)`. Each run must also exit cleanly. Any failure skips with the same message as before. `best` still starts at 0.0 and is reset each iteration, with the same "first or smaller" update.

For registration I wrap the existing thread loop in a loop over `avx2` false and true. The true pass is skipped unless `simdLevelSupported(SimdLevel::Avx512)`. On an AVX2-only machine the plain reference already is the four-lane loop, so a second row would only duplicate it. Names become "reference loop avx2, " plus the thread name, so the thread suffix after the last ", " still lines up with our variants. The `allThreads == 1` break stays inside the inner loop.

In the summary, names starting with the prefix plus "avx2" look up "reference loop avx2" with the same suffix first. If that entry is missing, as on machines without AVX-512, they fall back to "reference loop". Other variants keep comparing against the plain reference. The name must not collide with the prefix check used for our own rows, so I should make sure `name.rfind(prefix + "avx2", 0)` cannot match the "reference loop avx2" rows. It cannot, since those start with "reference". The header comment also gets a line about the new rows.

To check it, on an AVX-512 machine the report should list "reference loop avx2" rows for one and all threads, and our AVX2 rows' "x reference" should use them. On an AVX2-only machine the rows should be absent and the comparisons unchanged. The 512-byte command buffer must still fit the longest suffix with the `%.17g` bounds; it probably does, but I'll check it against the build's path length.